The test-support machines that read frames, the pty-based scripted machine and the TCP machine, each carry their own copy of the byte-to-frame parsing and raw-byte bookkeeping. Any fix has to be made twice, and the copies can drift. I want one shared piece of code that both machines use.

Today ScriptedMachine::Receive and TcpMachine::TakeBytes contain the same loop. Each byte is appended to m_pending and fed to a serials::FrameParser. Whenever a frame completes, a SeenFrame is built with kind, origin, commands, data and raw, where raw is the pending bytes. m_pending is then cleared and the frame is pushed onto m_frames. Both Receive functions finish by swapping m_frames out. Both classes hold their own m_parser, m_pending and m_frames. The only real difference is how bytes arrive: a pty read in one case, poll and read on a socket in the other.

I'll pull the parser, the pending bytes and the frame list into a small FrameCollector class that both machines hold as a member. It will have Take(bytes), Count() for the receive loop conditions, and TakeFrames(), which hands over the frames once and clears them. I'm choosing composition over a shared base class because the two machines only share this state, not the rest of their behaviour. TcpMachine::WaitClosedByPeer also feeds bytes, so it has to call the collector too. Existing tests should still pass unchanged. They need to confirm that raw holds exactly the bytes of each frame, including bytes that arrive split across reads, and that a second Receive does not return frames already handed over.